The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines, such as a long EXPECT_EQ with a streamed message, run past the column limit. The tests should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, "support/appointment_fixture.h" sits between the main header and "appointments/appointment_table.h". That breaks the alphabetical grouping the formatter expects, so it belongs after "store/code_page.h". In ReminderWindow.DueUpToTodayPlusNDays, the EXPECT_EQ that compares text.startsWith(...) with GetParam().reminded and streams text.toStdString() is too long for one line. The streamed part wraps onto a continuation line. The companion test files get the same treatment: wrapped string literals, one entry per line in the expected-field table, and sorted includes.

I use the formatter's own output rather than shortening names or splitting expressions by hand. That keeps the result stable when someone reformats later. The main thing to check is that nothing semantic moves. Where a formatter breaks adjacent literals like "K\xE4" "fer", the concatenation must stay intact. Reordering includes is safe only if no header relies on an earlier one, which probably holds here. The existing tests should pass unchanged, and the format check should come back clean.